Every benchmark program carries its own private copy of the same median helper: the ANPIS export, the page store versus zlib, report evaluation versus SQLite, and the treasury package versus xlwt. The copies can drift apart, and each new benchmark has to paste the helper again. The benchmarks should take their median from one shared place. Their printed figures and output must stay exactly as they are.

Each benchmark defines `median(std::vector<double> v)` in an anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their average. The copies are identical today, so nothing is broken yet. The problem is the duplication. The file comments already describe a shared method, with rounds that alternate and medians that are compared, so the helper belongs next to that shared idea. It should not be re-typed in each `main`.

I'll put one `median` in a `bench` namespace in a shared `PairedRuns.h`, include it, and delete the local copies. I'm qualifying the calls as `bench::median` rather than adding a using-declaration, so it is obvious the helper is no longer local. The shared version has to keep the exact semantics: copy the vector, sort it, take index `size()/2`. That keeps the printed ratios such as `anpis_export_vs_etree` and `payment_list_10k_vs_1k` comparable with earlier results. An empty vector would index out of range, the same as the old copies do. Every benchmark collects at least one run, so that does not come up. Any other benchmark with its own median copy probably needs the same treatment, and the build needs to find the header. A test should check the odd and even cases and that the caller's vector comes back unsorted.